Preview frames only reach the OnPreviewBitmap callback when the "preview bitmap" bit of PreviewFlags is set. Hosts that ask only for a preview window get nothing. Either preview bit should deliver throttled frames. The paused flag should also be safe to read across threads.

Right now VideoFrameToEncode returns early unless PreviewFlags & 2 is set. The header comment only documents bit 1 as feeding OnPreviewBitmap. So a caller who sets bit 0 to request a preview window never gets frames, even with a callback installed. Adding a separate code path for the window would duplicate the throttling, which skips a frame when fewer than 100000 microseconds have passed since FLastPreview. It is simpler to test the mask 3, so either bit passes through the same gate and the same callback. The comment then needs to say that bit 0 is the window and bit 1 is the bitmap. A null OnPreviewBitmap still short-circuits.

FPaused is a plain bool next to FPauseLock and FPauseChanged. It is probably read outside the lock somewhere, for example from a host thread. I'm making it std::atomic<bool>, like FStop, so those reads are well defined. The code that waits on the condition variable still needs a look to confirm it works with the atomic. A test should show that a preview callback fires with PreviewFlags set to 1 alone, and likewise with 2 alone.